Right now the pages' "get_sync_log" and "manual_update_all_data" commands only return a failure that says the feature isn't in this build. So users can't view the sync log or start a full data update by hand. Now that the scheduler exists, both commands should do the real work: return the log, or start an update and say when one is already running.

The program command table sends both scheduler commands to a placeholder, `unavailable`. It formats a "not yet provided" failure that includes the command name, and a comment marks it as temporary until the scheduler exists. I want both entries to call into the scheduler instead. `get_sync_log` needs only the environment, taken from the job context built for the app handle. `manual_update_all_data` gets the whole job context, probably so it can report progress and check the shared busy flag. Since nothing else uses `unavailable`, I delete it, and I add includes for the scheduler's job and command headers. One option was to keep the stubs and add a feature check, but the scheduler is now built in, so routing straight through is simpler.

The existing dispatch test expects failure for both names, so it has to change. It should check that a missing sync_log.ini gives the exact "cannot read log file" text with the path. It should also check that when the busy flag is already held, the manual command refuses with the "already in progress" message and starts nothing.